The sound catalog stores each sound's name, fingerprint, algorithm, categories and raw record, but it does not store which waveforms a sound uses. We want that recorded per sound, so it can be shown and searched without decoding every record again.

The version-1 schema in kToVersion1 creates the sounds table with name, fingerprint, algorithm, categories and record columns. Nothing holds the waveforms, so anything wanting them has to unpack the record blob each time, as the new Similar search already does for distances. I am adding a waves TEXT NOT NULL column beside categories, probably stored as text in the same form categories uses. I am changing the version-1 statement instead of adding a later migration step. That only works if no database created at version 1 needs upgrading, and I still need to check this. Otherwise existing catalogs would lack the column.

Because the column is NOT NULL with no default, every INSERT into sounds must now supply waves. The code that writes sounds during indexing needs a look so it computes and binds the value, and any SELECT that builds a CatalogEntry may need to read it back. A test should create a fresh database and check that the sounds table has the column. It should also confirm that indexing a sound stores a non-null waves value next to categories.